The whole-factor block enlargement now lives in the video writer, under the name VIDEOBlocks. The PNG writer has to include the video header just to enlarge pixels, and the scaled show probably needs the same copy. This enlargement should belong with the image routines, so any part of the project can use it without depending on video encoding.

Today the video writer's header declares VIDEOBlocks. It turns every pixel of a width by height word buffer into a scale by scale block at a target whose rows are targetPitch bytes apart. The PNG writer includes the video header only to reach it. I am moving that copy into the image file as IMGBlocks and declaring it in IMG.h next to IMGScale. The video and PNG writers then include image/IMG.h, the PNG writer instead of the video header. Their duplicated errorText helpers give way to FFMPEGErrorText from media/FFMPEG.h, and VIDEOBlocks leaves VIDEO.h.

The routine writes each source row once into the first target row. It repeats each word scale times, then memcpy's that row into the next scale minus one rows. This is why it beats swscale's point scaler. Every offset goes through size_t so large frames don't overflow int. Nothing is checked. The caller supplies the room, a pitch of at least width times scale times 4, and a scale of at least 1. Callers of VIDEOBlocks still need a look. A test should check that a small image at scale 1 and scale 3, with a padded pitch, gives exact blocks and leaves the padding bytes untouched.